The window soak test's reference model has become long-winded, and it is getting hard to read next to the code it checks. Short helpers are spread over several lines, simple loops stand in for plain lookups or copies, records are copied one by one, and the four fixed-seed tests take twelve lines to say very little. I want the model and the test harness written more tightly, with one-line bodies where they fit, and with no change at all in behaviour. The same seeds must drive the same actions and pass the same checks, so that the soak results stay comparable.

The model in this soak test mirrors the editor: records are fixed 36-byte `Raw` arrays in a vector, and texts are id/bytes entries. At present `Bytes()` builds its result by appending each record in turn, and `LoadRecords` copies the file in record by record with a `memcpy` per row. `Find` walks the entries by hand, and `Agree` compares four raw bytes with `memcmp`. None of this is wrong, but much of it is ceremony. The aim is the same semantics written so that each helper reads at a glance.

The largest real simplification is treating the vector of records as one contiguous block of bytes. `Bytes()` can then be a single `QByteArray` over `36 * count()` bytes, and `LoadRecords` a single `memcpy` of `records.size() * 36` bytes. That only holds if a `Raw` carries no padding, so I pin `sizeof(Raw) == 36` with a `static_assert` beside the alias. If that ever fails, the build stops rather than the soak quietly reading garbage. Both paths now start from `records.front()`, so I still need to check how a menu with no records reaches them, because `front()` on an empty vector is not defined. The old loops simply did nothing in that case.

Elsewhere I keep the logic and only change its shape. `CodePageOf` becomes one rejection test followed by one append. A character is refused when it is not '€', is at or above 0x80, and lies outside 0xA0 to 0xFF. '€' maps to 0x80, and everything else passes through as its own byte. That is the same set the old if-chain accepted. `Find` uses `find_if`, `Agree` compares `U32` values, which for four bytes is the same test as `memcmp`, and `Moved` moves its window lookup into an if-initialiser. `Toggle` returns early after the insert case, and the remaining shrink path is unchanged. `TextIdShown` and `Stored` become single conditionals. `Covered` drops its little `map` lambda and does the casts inline, with the same truncation toward zero.

`Model::Open` is used in one place, the soak setup. Rather than keep a three-line wrapper, I write the three calls out where the soak opens its files: `LoadTexts`, then `LoadRecords`, then `Select(0)`. The order matters. Texts load first because, per the comment on `LoadRecords`, reading the menu again starts a new history while the texts keep their state. The harness gets the same treatment. `Field` indexes a `std::array` directly. `Mouse` names the button once. The typing loop uses if/else instead of `continue`. `RollRow` and `RandomPoint` pass their int sizes straight to `Roll`, relying on the implicit conversion the explicit casts used to spell out. Those sizes are counts and pixel sizes, so I take them never to be negative; if one could be, the explicit conversion hid nothing either way.

Most of the remaining differences are line-joining. The long `steps.push_back`, the window-title check, the arrange-menu loop and the four `TEST_F` seed bodies each fit on one line at a wider column limit. I expect the formatter settings to need the matching width, or the next format run will undo this. That setting probably lives outside this file, so it still needs a look.

Nothing new needs testing. The soak is itself the test. Seed1 to Seed4 run through `Run` with the same bounds as before. Since the random sequence and every model decision are unchanged, each seed should perform the same steps and hold to the same assertions on bytes, texts, title, undo/redo, paste and arrange states. A seed that starts failing after this rewrite would point to a semantic slip, most likely in `CodePageOf`, `Toggle` or the contiguous copies. I would compare a seed's run step by step before and after to confirm.